Marker lowering errors cannot point back to the template line that caused them. The pass now needs the source text, so every test that lowers markers has to supply it. Without it, test failures and user-facing errors give no location. Tests should keep lowering markers through one shared, simple entry point.

The marker lowering pass is gaining a source-lines argument. Its errors will name lines, so `lower_marker_statements` takes a `SourceTextLines` built from the text the tree was parsed from. Many tests call the pass directly with just the body and arena, and each would otherwise have to build the lines object and include its header. I'm adding one helper to the shared test support, next to `parameters_for`. It takes the module and the source string and builds `SourceTextLines` inline. That way call sites pass the same text they gave to `testing::parse`.

The cost is that callers have to keep the source around. Tests that parsed an inline temporary need a named string. The interrupt test lambda must now capture the repeated source. The deep-tree test builds its nodes by hand, so it has no source and calls the pass directly with empty lines. Tests should check that the existing error messages and lowered trees are unchanged when the real source is supplied.